RGF annex 1 prints a sixth signatory at its foot. Today the signatories lookup always returns exactly five for an entity, so that annex cannot get the sixth person. It should be able to ask for six. Every other annex report should keep getting five, as it does now.

Today TdmSTN::signatories filters cdsPARAM by the entity code and loops from n = 1 to 5. It reads each signatory's CPF column from a fixed table: CPF1, CPF2, CPF13 (signatory 3 keeps its CPF there), CPF4 and CPF5. The header comment says the sixth signatory is kept but never printed. That stops being true once RGF annex 1 prints the sixth.

I'll add a count parameter that defaults to 5, so existing callers such as AnnexReportSetup::prepare keep getting five without any edit. The CPF table gets a "CPF6" entry, and the loop runs up to qBound(0, count, 6). A count above six then can't index past the table, and a negative count gives an empty list. The header comment needs rewording. The test should ask for six for entity 1 and check that six come back, with the sixth's name and its shown flag read from the row. The existing five-signatory checks, and the empty hidden ones for an entity without a row, should still hold.